Loading a tokenizer means parsing tokenizer.json into the general config tree, and only then building each model's token-to-id table from that tree. For large Unigram/T5 vocabularies this costs real time and memory. Because pieces are stored as ordered text/score pairs, the tree is a costly way to carry them. I want the Unigram and T5 models to be able to take their pieces directly from the file when a faster reader has already produced them. Files that reader does not handle, such as ids written as decimal fractions, must still load the way they do today.

Right now UnigramTokenizer is built from a tokenizer config, the tokenizer data as a Config, and the added-tokens map. It defines its own SentencePieceToken struct with a string and a double score. It keeps tokensToIds_ in a StringIdMap. T5Tokenizer inherits the constructor and has its own make. PreTrainedTokenizer dispatches through a ModelFactory that takes three arguments. So every model goes through the Config tree and cannot receive anything a faster reader has already extracted.

I plan to add an optional pointer to TokenizerModelTables on the Unigram constructor and on both make functions. It defaults to nullptr, so existing callers and tests compile unchanged. When the pointer holds pieces, the constructor uses them. Otherwise it reads pieces from tokenizerData as it does now. SentencePieceToken becomes an alias for TokenizerModelTables::ScoredPiece. The two representations then match, so the tables' pieces can be used without a conversion copy. The alias also keeps the public name. The score stays a double, because that is how the file writes it. tokensToIds_ switches from StringIdMap to TokenTable, the compact table that WordpieceVocabulary now uses too. Its API is assign, find returning an index or TokenTable::absent, and value. The Unigram source file has to be adapted to that API. I chose a pointer over a separate overload because a null pointer clearly means "not read directly". It also fits the shared ModelFactory signature, where BPE and Bert get the same fourth argument.

Some edge cases need care. A piece that appears more than once must still raise the invalid-data error on both paths. The path without tables must keep handling files the fast reader rejects. The AutoTokenizerWrapper test writes an id as 6.0 and expects encode("a b") to give 6, 7. A truncated file must still fail with the loader's jsonSerialization error. unknownPiece_, minScore_ and the bos/eos lookups have to come out the same whichever source filled the pieces.

Outside this header, the factory lambdas and makeTokenizerModel pass tables through. PreTrainedTokenizer gains a TokenizerData constructor, and the old Config constructor forwards to it with nullptr. Tests should check that a Unigram or T5 model built from tables gives the same ids and scores as one built from the Config. They should also check that the fallback path still loads files the fast reader cannot handle.